Opening a saved project file should rebuild the whole equipment tree from the database. That means every panel, rack, bus, module, channel and object in its place, with its links restored and free slave addresses assigned. Today the header only promises the rebuild; its workings are not declared. Files edited by hand must also load, and rows that get skipped should be reported.

Today the TForm1 header declares ReconstruireDepuisBase under a comment saying it is "provided by" the rebuild. It also declares LibererPanneaux, which deletes panels and empties TabCMSI and TabECS without touching the database. The rebuild needs three more steps, and I want them as TForm1 members. The first builds the children of a database row under a parent TAdresse. It carries the owning TCMSI so that MODBUS addresses found further down land in that panel's pools. The second restores links once every object exists. The third finds the lowest slave address no panel holds, starting from 2 for a CMSI or 1 for an ECS, and returns 255 when none is free.

The recursion and the link pass share a table mapping row ids to built objects. I only forward-declare it as struct TTableObjets, to keep it out of the header. Links are restored in a separate pass because a link can point to a row that is not built yet.

Tests should open written files through the menu. They should check the empty configuration with both counters at 1, a rack placed at a non-obvious index, and that skipped rows from hand-edited files raise exactly one message.